When a run is stopped by SIGTERM or SIGHUP on POSIX, it is not wound down the way Ctrl-C is, and every stop reports the same exit status. A stopped run should end cleanly and exit as a shell would report: 130, 143 or 129. Separately, callers need a way to ask whether standard output is a terminal.

Today the console header declares InstallConsoleInterrupt taking a plain void callback. On POSIX only SIGINT is hooked, with SA_RESETHAND, so that a second Ctrl-C kills the process. The exit code is a fixed kExitStopped of 130. SIGTERM and SIGHUP go straight to their default action, so the run never gets to stop cleanly. I want the callback to carry the exit status, so the header's signature becomes void(*)(int exit_status). The POSIX handler passes 128 + signal, and the Windows Ctrl-C handler passes 130. CliStatus records the first status only, using exchange on the interrupted flag, and exposes it through StoppedExitStatus. This replaces the constant.

I also declare StandardOutputIsTerminal next to ConsoleShowsProgress. Both the POSIX and the Windows sources need it. Callers of kExitStopped and ShowsProgress still need a look. Tests should check that SIGTERM yields 143, SIGHUP yields 129, and that a second signal does not change the recorded status.